Two benchmark programs each carry their own copy of the same setup: copy an account-set file into a temporary home, point the runtime at it, create the data module, then store a 19-line sales draft using the set's first customer and products. The copies have already drifted apart: different quantity, one fills the product spec and the other doesn't, and only one clears the zero-stock option. I want a single shared way to open a bench copy and store that draft. Each benchmark should keep only what is truly its own, so the next fix lands everywhere at once.

Today this posting benchmark has two private routines in its anonymous namespace. `connectTo` creates `data` under the temporary dir, copies the set to `data/bench.MDB`, makes it owner read/write, sets `AppPath`, `CurAccountSet` and `CurUserName`, creates a `Tdm` and calls `DataModuleCreate`, and then sets `rt().IfZeroStock = 0`. `storeBill` builds a `btSXCH` bill with code `kCode` from the first `客户` customer and the first 19 products. Every line has quantity "1" and the product's out price. It throws if there is no customer, if there are fewer than `kMaxBillLines` products, or if `InsertBill` fails. The sales-bill benchmark has almost the same code, but it uses quantity "3", also reads `SpKg` into `spec`, and never touches `IfZeroStock`.

I'll move the shared parts into a support header used by both programs. `bench::OpenCopyOf(set, home)` does the copy and connect. `bench::StoreSalesDraft(code, quantity)` stores the draft. The quantity is a parameter because it is one real difference between the two bill builders. I won't put `IfZeroStock` inside the shared opener, because the sales-bill bench never set it and that would quietly change its behaviour. Here I set it right after `OpenCopyOf`, in the same order as before (after `DataModuleCreate`), with a comment saying why: the measured stock changes must not be clamped. Whether the shared draft fills `spec` is a choice I still need to settle against the `BillLine` fields now in use. For posting it probably doesn't matter, but I should check it doesn't change what the sales-bill bench displays.

The shared helpers must keep throwing `LxError` with the same messages, so the existing catch in `main` still reports a bad set. `kCode` stays in this file and is passed in. After the move, the includes for `Bill`, `Sql` and `Tdm`, plus the `QFile`/`QDir` use here, may be unused. That needs a look, though `Tdm` is probably still needed for `dm()->dbFilePath()`.

To check it, I'll run both benchmarks against a normal set. Each should still store a 19-line draft under its code, with quantity 1 here and 3 in the sales bench. The posting figures should behave as before, with stock changes unclamped. A set with no customer or too few products should still fail with the same message.